Menu options in the game are currently found by their item name strings whenever code reads or sets a check mark. A misspelt name fails silently. Nothing guarantees that every option maps to a real menu item or that names are unique. Option state should be bound once, when the main menu is built, so that reading or setting an option goes straight to its item, including radio groups. Clicking a settings item such as "OptionMoreLevel" should also update the matching value in the settings file state. A misspelt name should be easy to detect.

Today, reading an option such as snow or the box display means asking the menu model whether a named item is checked, with the name passed as a string at each call site. This leaves several things unchecked. A typo compiles fine and just reads false. A duplicated row name makes lookups ambiguous. Radio groups like the Zog portrait styles work only if every caller uses the model's group logic. I want the options struct to hold handles that BuildMainMenu binds to their items, so that Checked and SetChecked on a handle act on the item itself. A handle changed through the model should show the change, and a handle set directly should clear its radio siblings, just as a click does.

I am keeping the menu definition as a table of rows with a lookup by name, and the table is what I want tests to guard. Each named row must be unique, and the lookup must return that exact row. Rows with an empty name are separators and get skipped. An unknown name such as "OptionSnowy" must return nullptr, never a near match. The binding test goes through a member pointer for each option and checks Bound() first, so an unbound handle fails with the item name instead of crashing. The cases cover two plain toggles, a background choice, a radio item, an item named only "N19", and the pause item, which gives a range of the kinds of rows.

Settings that are saved to the file are a separate concern. A click on "OptionMoreLevel" must flip both the menu mark and Settings.PluginLevels, and the two must stay in agreement. That item probably sits under the debug menu, so the test enables "MenuDebug" before it clicks. It also compares against the value read before the click, not an assumed default. The click handler in the main form and the building code need changes to match.